The shared audio test fixtures header pulls in gtest and QTemporaryDir and carries a deck-plus-folder helper that asserts. That keeps it from being used cleanly outside gtest, for example by the benchmark, and it duplicates temp-folder setup. Slim it down to pure test material. Let tests write either a byte vector or a QByteArray to a file through the same call.

Right now the fixtures header includes gtest, QTemporaryDir and algorithm. It defines OneDeck, which owns a temporary folder and an offline Engine with one deck, and whose open() uses ASSERT_TRUE. Its writeBytes only accepts Bytes. The header claims to be shared with bench_audio, but the gtest dependency and the assert-based helper sit badly there. Meanwhile the deck player test hand-rolls QFile writes for its QByteArray cases. I'll drop OneDeck and the includes only it needed. Any test that still uses OneDeck, and probably any that relied on the header to bring in gtest transitively, needs a look so it can include gtest itself or build its own engine and folder.

For writeBytes I'm making the function a template over the container rather than adding a QByteArray overload. Both types offer data() and size(). The reinterpret_cast to const char* covers a byte element type and is harmless for char, so one body serves both. The truthful result still means the open succeeded and every byte was written. The deck player test can then call fixtures::writeBytes with its bad-file QByteArrays. A test should show those files land and the opens still fail with an error.